When a register's rules fill in boxes (a blank that takes its stored form, a default, a value they turn round), the window should show those values in its widgets in one step before it shows the outcome. This should also happen when a later rule refuses. Today each window has to push them into line edits, editable combos or option buttons on its own.

The rules now list the boxes they filled, in order, as field and text pairs in the ficha. Every window would otherwise repeat the same switch over widget kinds. So I want one non-template helper in Conduz that takes a QWidget and the text. A QLineEdit gets setText. An editable QComboBox gets setEditText. A QAbstractButton, meaning an option button, is set checked and its text is ignored. A null widget, for a field without a box, is passed over, and qobject_cast handles that on its own. A non-editable combo is left alone, because setEditText does not apply to it. The header gets a template MostraPadroes that loops the pairs through the window's existing `campo` switch. Only a forward declaration of QWidget goes in the header, and the Qt widget includes stay in the .cpp.

The test should check several things. A line edit holding "  " takes " ", so whitespace is kept exactly. An editable combo shows "0,00". A Nenhuma field mapped to nullptr does nothing. Checking a second radio button unchecks the first, so the button branch really selects it.